The account registry is called at the same time from the account page threads and from the game thread, but its session and join records have no protection against concurrent access. Concurrent logins, joins and join checks should not corrupt that state or lose entries.

Today `AccountRegistry` keeps a login counter `m_logins`, a session map `m_sessions` and a multiset `m_joined`. `login` increments the counter and writes a session, `join` reads the session map and probably records in `m_joined`, and `takeJoin` looks up and probably removes an entry from `m_joined`. The account pages call in from their own threads and the game calls from its own, so these containers can be touched concurrently with nothing to order the access. A std::map or multiset modified from two threads is undefined behaviour, and `++m_logins` racing could also hand out duplicate session ids.

I'll add a single `std::mutex` member to the header, include `<mutex>`, and take a `lock_guard` in each of the three methods. One lock is enough because the state is small and the calls are short. The credential check in `login` only compares const members, so it can stay ahead of the lock. A test should run many logins, joins and takeJoins in parallel and check that the session ids are distinct and that every join is taken exactly once.